After a clerk answers a waiting window, the related-tables check expects a 409 conflict. But the run may already be showing its next window, so the plain request can legitimately succeed. The test should reliably confirm that the answered window itself is no longer viewable.

The test in WebRelated, ShowsTheRelatedTablesLastCheckedWorkbookReadOnly posts an answer of "Next" for the current seq. It then fetches the bare related URL and expects 409. That assumes nothing waits once the answer lands. The run keeps going after an answer, though, so by the time the GET arrives it may already be waiting on a new window. The bare request then describes that new window and can return 200. The assertion is racing the run rather than checking the rule we care about, which is that an answered window's related tables are gone.

I'll name the window explicitly by appending the answered seq as a query parameter and expect 409 for it. I still need to confirm that the related handler honours a seq parameter and refuses a seq that is no longer the waiting one. Waiting for the run to settle instead would only make the timing more predictable without testing the intent. The test should pin down that a stale seq gets 409 whether or not a later window has already appeared.